The raster operation tests still include an old standalone helper header, while the rest of the GDI tests now share one common fixture header. This leaves two ways of getting the same canvas and fixture setup. The raster tests should build against the shared fixture like their neighbours. The suite also carries checks that look redundant. Two tests cover colour-to-monochrome and monochrome-to-colour blits in detail, and they overlap with the conversion coverage that stays in this file. They should be trimmed so the file stays focused and quick to read, without losing coverage of raster behaviour that matters.

The raster test file opens with an include of "scoped.h". Its tests use `Canvas`, `RasterTest` and helpers such as `At`, `Fill` and `Pixels`. The other GDI test files I am touching include "support/gdi_fixture.h" for that fixture. So I switch this file's include to "support/gdi_fixture.h". Before I drop "scoped.h" anywhere else, I need to confirm the shared header provides everything this file relies on, including the `Canvas` constructor that wraps an existing `HBITMAP` and the one taking a depth and fill colour. If it does, the old header may have no users left, and that is worth checking.

The second part is trimming. `ColourToMonochromeGivesOneForTheSourceBackgroundColour` checks three things: the source background colour maps to white, a near colour maps to black, and plain white maps to black when it is not the background. `MonochromeToColourUsesTheDestinationTextAndBackgroundColours` checks that mono-to-colour uses the destination's text and background colours and ignores the source DC's colours. It also checks that an SRCAND mask keeps the destination only under 1 bits. These are fine-grained rules, and I want the file to lean on `ConversionsBetweenDepthsGoThroughTheColour` and the pattern tests. Before deleting them, I should make sure the text/background colour rule is still exercised somewhere. Transparent drawing probably depends on it through its mask blits, but that needs a look rather than an assumption. Otherwise a regression in mono expansion could slip through quietly.

An alternative would be to keep both tests and only fix the include. But the other files in this cleanup are removing similar narrow checks, such as a transparent-colour edge case and the PNG export round trip. Keeping these two would make this file the odd one out. The rest of the file stays as it is. `PatBlt` still rejects `SRCCOPY`, and the hollow brush still paints nothing, so the core raster contract stays pinned.

For verification, the file has to compile against the shared fixture with no leftover references to helpers that only "scoped.h" defined. The remaining tests should pass unchanged. `ConversionsBetweenDepthsGoThroughTheColour` is now the main guard on depth conversion, so it must keep asserting exact pixel values, not just that the blit succeeded. If the mono rules have no coverage anywhere else, I would fold a single assertion back in rather than lose the behaviour entirely.